The smallest usable window size is computed wrongly for height. It grows the panel height to fit every control's bottom edge, even though the three panels share one height that already holds their controls. The minimum size should rest on that shared panel height alone.

Right now `smallestUsableSize` starts `panelHeight` at `m_commands->height()`. Then, for every direct child of `m_commands`, `m_editor` and `m_search`, it widens `panelWidth` to the control's right edge plus the frame width, and it raises `panelHeight` to the control's bottom edge plus the frame width. The width part is right, because the controls keep their places and each panel must reach its farthest one. The height part does nothing useful. The three panels are of one height, and that height already holds their controls, so the commands panel's height is the answer. Taking a max over control bottoms only adds a chance of picking up a control that sits below the frame or is hidden.

I'll make `panelHeight` a const taken from `m_commands->height()`. The inner loop then sets width only, so it loses its braces. I'll also extend the comment to say why height needs no scan. I keep the width scan as it is. The rest of the function, where the diagram's box and shadow are added, uses `panelHeight` unchanged. A test should check that the minimum height follows the commands panel's height even when some control's geometry reaches below it, and that the minimum width still covers the farthest control.